The media-graph sources, both the fake graph used in tests and the GStreamer graph, do not follow one consistent format. Some lines run well past the column limit. Short bodies are crammed onto single lines in some places and spread out in others. Switch cases are laid out inconsistently. Bring these files into line with the project's formatter settings so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the fake graph, the loop in AddSourceFilter that pushes a TFakePin for each stream is a single long line. The SetPositions signature also runs past the column limit. The continuation lines of its log message are indented one column short of what the formatter produces, so they don't sit four columns in from the start of the QStringLiteral. The sibling headers and the GStreamer graph have the same kinds of problems: one-line accessors like GetState, GetRate and get_Volume; long erase/remove and gst_element_get_state calls; a TEvent struct squeezed onto one line; and multi-line switch cases that could be compact. Nothing here is a defect. It is drift from the formatter style.

I'm running the formatter over the files rather than fixing lines by hand, so the result matches whatever it does on the next save and doesn't drift again. The same SetPositions signature lives in the interface header, the fake's declaration and the fake's definition, so all three have to be rewrapped together. Otherwise they look inconsistent even though they still compile. The risk is touching semantics by accident, and one spot needs care: the nested if around the audio-sink setup in the GStreamer constructor has no braces, and rewrapping it must not change which statement belongs to which if. I expect no new tests. The existing fake-graph tests, including the SetPositions log text, should pass unchanged, and that run is the check.